A key can get stuck as "held" in the input state. If a modifier changes while the key is down, Qt reports a different key on release than on press: 1 is pressed, Shift is pressed, and "!" is released. The release then never clears the key, so KeyIsDown stays true. Releasing a physical key should always clear it, whatever character it produces at that moment.

Today recordKey identifies a key by the pair of event.key() and event.nativeScanCode(), and on release it erases that same pair from state.held. The scan code does not change between press and release, but the Qt key does when Shift or AltGr goes down in between. Press 1 and you get Key_1; after Shift the release carries Key_Exclam. The erase then finds nothing and the key stays down. I'll identify a key by its scan code alone whenever the event has one. I'll fall back to Qt's key only when the scan code is 0, as with synthetic events that carry none. This keeps the two Shift keys apart, because they have different scan codes, and an event seen again on its way up to the parents still counts once. The comment on PhysicalKey needs to say this.

The test should press with one Qt key and release with another under the same scan code, then check that KeyIsDown for the virtual key goes true and then false. It should cover a digit followed by Shift (Key_1 → Key_Exclam, scan code 10, VK 49) and a letter followed by AltGr (Key_Q → Key_At, scan code 24, VK 81). I'll wrap each case in SCOPED_TRACE so a failure shows which one broke.